Three things about lumisave's command line are out of step with how people use it. The configuration listing shows the picture position only as a bare number, so users can't tell what 1 or 2 means. A preview started as xscreensaver's settings dialog starts it, with -root plus a window id, is rejected as a usage error. Other bad invocations, such as -h or an unknown option, only print a "Try --help" hint. Wanted: the position's name beside its number, the window id taking precedence over -root, and a real usage summary on stderr for every usage error.

The program tests pin the behaviour users see. In the configuration listing, "PicPos" appears as dword followed by a bare number and then its source: default, stored or command line. A stored 7 still reads back as 2, so out-of-range values already fall back to the default. That stays as it is. What I want is for the number to carry its name, "2 (fill)" and "1 (fit)", because the values mean nothing on their own. The settings command's own listing needs the same annotation, so both listings probably share one formatter. I'll make the label come from the same table that parses "fit" and "fill" on the command line, so the two cannot drift apart. The other dword rows, SoundVolume and MuteSound, keep their plain numbers.

Usage errors currently end with "Try 'lumisave --help'." That makes people run the program a second time just to see the options. I'd rather print the usage text itself to stderr and leave stdout empty, so scripts that capture stdout don't pick up help text by accident. The error cases then become "-window-id", "-window-id nope", "--scene" with no argument, "-root /c", "-h" and "--bogus". Each must exit with 2, mention "usage: lumisave" on stderr, and print nothing on stdout. A garbage XSCREENSAVER_WINDOW stays a usage error with code 2. The "-h" case matters: it is not accepted as help, so it must be refused like any other unknown option rather than half-handled.

"-root -window-id 5" has to leave the error list. xscreensaver's settings dialog launches its preview with -root and a window id together, so rejecting that pair breaks the preview. The window id should win over -root. The Xvfb test covers the real flow by passing "-root --window-id" with a hex id, which means hex ids must parse too. "-root /c" stays an error, since configuration has nothing to draw on.

SceneMustHoldADocument goes away because its premise no longer holds. It expected a missing or "MZ"-only scene to exit with code 1 and print a message. The running saver now shows its error box for a bad scene, keeps running until it is terminated, and writes "<path>: not a lumisave document" to stderr. Exiting would leave the user with a blank screen. A file that is not a document, such as a PNG or a 1 GiB file of zeros, must also be rejected without being read whole. That is why the memory ceiling belongs in the Xvfb test rather than here.

The display-less "-root --scene" check from that test also goes. Scene handling is now exercised under Xvfb, and folder and shuffle handling get their own unit tests for the document choice logic. What the program tests here should pin is: the annotated position labels in all three source states, the usage errors going to stderr with stdout kept clean, and the -root plus window-id combination no longer counting as a usage error.